The benchmark file has two near-identical benchmarks for drawing 200 tank sprites, one with colour-keyed drawing and one opaque. They duplicate the setup and timing loop, so any change to the scenario has to be made twice, and the two can drift apart and stop being comparable. Keyed drawing also currently goes through the generic Draw call rather than asking for transparency explicitly. I want one parameterised benchmark that reports both the keyed and opaque cases side by side, with identical setup.

Right now BM_Draw200KeyedPatterns and BM_Draw200OpaquePatterns each build an ImageList, put TankPicture on kImgTP1, make an 800x600 Bitmap565 and take Positions(). Each then loops kSprites times per iteration, with frame i % 8 at at[i]. The only difference is the call. The keyed one uses tank.Draw, and the opaque one uses tank.DrawOpaque. Everything else is copied, including DoNotOptimize, ClobberMemory and SetItemsProcessed.

I'll merge them into one BM_Draw200Patterns that reads state.range(0) as a keyed flag. I'll register it with ArgName("keyed") and Arg(1) and Arg(0), keeping kMicrosecond, so the output labels read keyed:1 and keyed:0. In the keyed case I'll call DrawTransparent explicitly instead of Draw. That makes the benchmark name exactly the path it measures, and it no longer depends on whatever Draw picks by default. I should confirm that Draw on this item really did resolve to the transparent path, so the keyed numbers mean the same thing as before. The branch on keyed sits inside the inner loop. Its direction never changes within a run, so it should predict perfectly and cost very little next to the blit itself. A separate templated function would avoid it but brings back the duplication I'm removing. I'll add a comment explaining what keyed:1 and keyed:0 mean.

Anything that filters benchmarks by the old names, such as scripts or stored baselines, will need updating to BM_Draw200Patterns/keyed:1 and BM_Draw200Patterns/keyed:0. The other benchmarks, including BM_DrawAll200ImageSprites, stay as they are. The check for this is simple: both variants run, report items processed as iterations times kSprites, and keyed:1 still measures the colour-key path.